Several file readers each keep their own private copies of the same small text helpers: a prefix test, blank trimming, and reading a field that must be exactly one finite decimal number. The copies can drift apart. Give these helpers one shared home that every reader uses, with their behaviour unchanged.

Today the SDF reader, the PDBQT reader and the PDB reader each define `startsWith` in an anonymous namespace. The SDF and PDBQT readers also each define `trimmed`, which strips space, tab, CR, FF and VT. The PDBQT reader has `readNumber`, which trims the field, runs `strtod` and accepts only a non-empty, fully consumed, finite value. `SdfReader::decimalNumber` repeats that same logic inline before it throws `kErrSdfNotANumber`. I'm declaring the three helpers in the shared header next to `Tokenize` and `leadingNumber` and defining them in its source file, which now needs `<cmath>` for `std::isfinite`. I'm naming the number reader `readWholeDecimal` so it is clearly distinct from `leadingNumber`, which accepts a prefix.

The blank set has to move inside `trimmed` as a local. The SDF copy of `kBlanks` can be deleted. The PDBQT file probably still has its own `kBlanks` for other uses, so that needs a look. `decimalNumber` keeps its error text by quoting `trimmed(field)`. Tests should pin down these cases: an empty or all-blank field fails; "1.5x" fails; "inf" and "nan" fail; a padded " -2.0 " reads as -2; and the existing SDF and PDBQT error messages stay the same.